The deliverers' record form (CadastraEntregador) builds the list of fields its navigation bar searches inline in its constructor, so nothing checks that list against the deliverers' table. Expose the list so a test can confirm every name resolves to a text field of that file, as is wanted for every record form with a navigation bar.

Right now CadastraEntregador sets s.searchFields to a single entry, NOME labelled NOME, inside the lambda that builds its settings. The value can only be reached by constructing the whole form. The field-list test wants to gather every form's search list next to the table it searches, and pass each one through shell::frames::unknownSearchFields. It would pair this form with startup::entregadorTable().decl(). To do that without a live form, I'm moving the literal into a static searchFields() on CadastraEntregador that returns std::vector<frames::SearchField>, and having the constructor call it. CadastraClientes gets the same treatment, and CatalogueForm::searchFields(kind) covers the catalogues. That keeps the test reading exactly what the forms use, rather than a copy that could drift from them.

The declaration still has to go into the header. Behaviour stays the same: same entry, same order. The test should pin down three things. There are 2 + 5 lists. None of them is empty. None of them reports unknown names against its table.